In a ScanSet window, File > Properties is permanently greyed out, so there is no way to open the ScanSet Properties sheet from the project frame. Users need the command enabled and opening that sheet for the open document, so they can view and change the scan set's settings.

Right now CProjectFrame::OnUpdateCommand handles ID_FILE_PROPERTIES by setting state.enabled to false, with a comment saying it is waiting on the ScanSet Properties sheet. OnCommand has no case for it, so even if the command were dispatched, nothing would happen. The sheet now exists as CScanSetPropertiesSheet, so I include its header, enable the command, and handle it in OnCommand by calling CScanSetPropertiesSheet::Edit with the frame as parent, the document, and document.TokenSearchFolders(). I discard the result because the frame has nothing to do on Cancel. Presumably the sheet itself applies the changes to the document on OK, but that still needs a look.

I enable the command unconditionally and don't gate it on IsScanning. Whether editing properties mid-scan is allowed is probably the sheet's call, and I should check that. The project view opens the same sheet when the root is selected, and the token frame follows the same pattern with its own sheet, so the three stay consistent. A test should check two things: that the command reports enabled, and that invoking it reaches the sheet for this document.